The media database does not yet run updater threads. Its create() and stopAll() only carry placeholder comments where the results queue and the thread shutdown belong. Items need refresh requests routed to per-volume folder and file threads and their results applied on the main thread. Stopping the database must actually end those threads so shutdown is clean.

Right now MediaDatabase::create() just builds the database and starts the volume manager. A comment there says the updater results queue and the refresh of written folders "join here". stopAll() sets isStopped_, leaves a comment that the updater threads are stopped here once they exist, and calls releaseStack(). Now that the threads exist, with routing through enqueueRefresh and results applied one per run-loop pass, stopAll() has to call stopJobs(). That cancels, wakes and joins every updater thread and drops the queued results. I call it before releaseStack() so no thread outlives the store it names items in.

In create() I install the catalogue icon source before the database object is built. The items' icon data is probably served through it. The header documentation also needs rewriting, since it describes the updater routing, result application and item observers as not here yet.

Tests should check that stopAll() returns with no live threads and an empty results queue. They should also check that a result queued right before stopAll() is never applied afterward.